Printed letters come out shifted and shrunk, because Qt's default page margins stand in for the printer's real printable area. Jobs also go out unnamed, so they are hard to spot in the queue, and a PDF queue overwrites the previous letter's file. Pages should land where the printer's driver says they can, and each job should carry its own name. Multi-page jobs should be possible too.

Today printRenderPage builds a QPrinter with fullPage off and A4 portrait, then calls setDocName with an empty string. printableArea reads pageRect(DevicePixel) against paperRect and treats that as the printable area, but Qt keeps margins of its own (10 pt a side) unless told otherwise. So the offsets and size it reports are Qt's rather than the driver's ImageableArea. I'll add usePrintableArea to set the page margins to the layout's minimumMargins, call it before the destination frame is computed, and reword the printableArea comment so it says the margins must be the printer's minimum for the rectangle to be the real printable area.

For naming, printRenderPage keeps its signature and delegates to a new printRenderPages, which takes a list of pages and a job name. The name comes from a static documentname::JobNamer, which I expect gives each start time a distinct name. Playback goes through pageplayback::playPages, one sheet per page, so the PDF writer can share it. The header also needs QList. Tests should check where the page lands on each queue: a raw queue and a full-page driver give offsets of 0 and the whole 595×842 pt sheet, and a driver with uneven margins gives a 559×794 pt area 18 pt from the left and 24 pt from the top. Another test should check that the job carries its name.